Passwords stored in the configuration show up in plain text wherever fields are listed: in diffs, in the change review before an upload and in the hub's search, where a password can even be found by its value. They should be listed only as "(set)" or "(changed)" by default. Their values should appear only when the user asks for them, for example with `--show-secrets` on the CLI diff.

In the access-block schema the AUTH account's PASSWORD is declared as an ordinary Text with capacity 49, no default and ascii set. Nothing marks it apart from LOGIN, so every listing treats it as a normal value. The web, FTP, mail and FTP-client schemas have the same problem. I want a Password builder that produces the same ASCII Text node but also sets a `secret` flag, plus a `Hides(field, Secrets)` check that diffs and searches consult. I prefer this to making each listing match on the name "PASSWORD" because the schema is the one place that knows what a field is. Keeping Password on top of Text means parsing, capacity and the ASCII check all stay as they are.

This schema passes no default, so the default parameter of Password covers it. The web schema keeps its "kvmpt" default. Tests should show three things. A changed password reads "(changed)" in its row, tooltip and filter, while the old value matches only the LOGIN row. A search by value finds nothing, but a search by path lists the field as "(set)". The `--show-secrets` option prints both values.